The command-line tool can dump, copy, create and generate task lists, but it cannot change a task. To add a task or move one through its states, someone has to open the window. We want two new commands, `add` and `do`. With them a script or test can quick-add a task and can start, pause, cancel, complete, bookmark, mark actioned, delete, set progress on, or set a date on a task by its ID. Each edit should behave exactly as the window's commands do and should be saved to the file. A `--today` option should fix the date so runs can be repeated.

Right now `runCli` sends `dump`, `copy`, `new` and `generate` through `parseCommandLine`, which checks each one against a `CommandSyntax` entry. That check requires the number of positional arguments to equal `positionals` exactly. Adding a task or changing one only happens through the window's quick add and task commands, and those go through `TaskCommands`. If the new commands are to behave like the window, they have to call that same code and not write the fields themselves. Otherwise the state rules would drift apart: a pause that lowers priority, completion that sets progress to 100, a second start that keeps the progress already made, and a new version stored in the change log on every edit.

`add FILE TEXT` fits the current syntax table, with value options for priority, difficulty, category, assigned-to and today. `do` is harder. Its positional count depends on the verb: none after the verb for plain state commands, one for `progress N`, two for `date FIELD DAY`. I don't want a separate parser just for this. I'll give `CommandSyntax` an optional `maxPositionals` that defaults to 0 and take the larger of it and `positionals` as the upper bound. Every existing entry then keeps its exact-count check. The error message should read "3 to 5" only when a range is really allowed. Past that, the arity check for each verb belongs in `doCommand`.

The list has to be opened the way the window opens it. That means `ReadFromFile`, and then an after-insert hook that calls `TaskCommands::SetInsertDefaults` with the chosen today. That way a quick-added row gets the same defaults a new task gets in the frame. Today is `--today` parsed as yyyy-MM-dd, or `QDate::currentDate()` when the option is missing. A malformed day is a usage error. The saved file uses `DataFormat::XmlUtf8`.

In `doCommand` I'll validate the whole command line before reading the file. The ID must be a whole number. The verb must be a state command, `delete`, `progress` or `date`. The number of remaining values must match the verb. The progress must parse as an integer, the date field must be one of the five names, and the day must be valid. All of these are `UsageError`s, so a mistake in the command never touches the file. After reading, a missing ID is a runtime `Error` ("The list has no task with ID %1."), which tells the user the list has no such task, not that the syntax is wrong. `LocateRow` on `TaskField::ID` makes that row current, and then the matching `TaskCommands` call runs. For `add`, a text that is all blanks is refused, based on `QuickAdd`'s return value.

The usage text and the header comment both need the new forms, including `--today` for both commands. The usage text needed reflowing to fit the extra lines.

The tests should run a `new` list through `add` and then a series of `do` steps with fixed `--today` values. After each step they should check the changed fields in the dump. That covers start, progress, a second start keeping 40, pause lowering priority, complete giving progress 100 and a completion date, progress 100 after completion returning the task to in progress, setting a due date, cancel, bookmark and actioned. They should also check that the change log ends up with one entry per command plus the add. Refused cases should cover an unknown ID (exit 1 with its message), and an unknown verb, missing or non-numeric progress, and bad date fields or days (exit 2 with the usage text). Each refused case must leave the file bytes unchanged.